Right now a connection that has not logged on yet may send frames as large as the server's full configured frame limit, and the server holds each one in memory. Unknown peers should only be allowed small frames. A connection that fails with an ordinary exception, such as running out of memory, should end with an error reply while the server keeps running. Clients should close their channel after such a reply.

In `Connection::serve()`, `io_` receives frames up to `options_.maxFrameBytes` for the whole life of the connection, and that includes the `logOn()` exchange. So an unauthenticated peer can make the server buffer a full-size frame before anyone knows who it is. I'll set a small cap on `io_` before `logOn()`: 16 KiB, or the configured limit if that is smaller, using `qMin` so a stricter setting still wins. Once a session exists I restore `options_.maxFrameBytes`. This needs a setter on the frame reader that stores into its `maxFrameBytes_` member.

The catch blocks in `serve()` cover our own error type by kind, but a `std::bad_alloc` or similar escaping from `receive` or from a handler would leave the function. I'll add a catch for `std::exception` that logs a warning and calls `farewell` with "EServerError" and the exception text. That way only this connection ends. On the client, `Channel::exchange` has to treat "EServerError" and "ETimeout" like the protocol and authentication errors and close itself, because the server hangs up after sending these. Tests should check three things: a frame just over the cap during logon is refused, a larger frame is accepted after logon, and a client that receives EServerError ends up with a closed channel.